The rules for when a player may act (click the board, type a move, ask a request, replay a peer's click) and the three-click selection logic are free functions in a separate helper header. The network click replay also keeps its own copy of the selection steps. The wanted outcome is one source of these rules on the game model, so that local, typed and peer clicks all follow the same path. Today the copies can drift apart.

Right now every caller includes the helper header and calls free functions that read the global game: mayPlayerClickBoard, mayAskRequestByKey, mayTypeMove, menuOrPauseShown, boardInMotion, computerTurnIfDue, tryMove and hasLegalMove. The worst case is clickReceived in the network code. It rebuilds the selection by hand: a click on the chosen target confirms through tryMove and endTurn, a reachable square becomes the target, an own piece becomes the selection, and anything else clears it. That is the same state machine onBoardClick runs, kept in a second copy. I am moving these queries onto the game model and adding one clickSquare entry point that takes a square index, or OFF_BOARD, plus a ClickSource (MoveLine or Peer). It returns an outcome, so the peer path only has to check for Confirmed. I keep the model methods rather than passing the board around, because every caller already reaches g_game.

In the test player file only the call sites change: allowedMoves, choose and the network-request branch now go through g_game, and the include goes away. Every other file that used the helper needs the same edit. A test should check that an off-board peer coordinate clears the selection and does not end the pass. It should also check that a peer click on the chosen target plays the move and returns true even when the move fails, since the old code returned true either way. Whether clickSquare keeps that rule still needs a look.